The sources in the logging code, its tests and the benchmarks do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and long expressions are wrapped with the binary operator at the start of the continuation line. The code should be brought into one uniform style, wrapped to the narrower limit with operators ending the broken line. Behaviour must not change. The point is readable diffs and a formatter check that passes cleanly on every file.

Right now several statements in this writer are longer than the intended width. One is the setTitle call in ensureMonthDatabase that builds the "Corvane : %1 Not Created - %2" message. Others are the writeRecord signature and the INSERT statement assembled from quoted(table), the joined column names and a list of "?" placeholders. quoted() itself wraps with the + operator at the head of the second line. That matches the old break-before-operator style but not the style we want now. The tests and benchmark files have the same issues: overlong comments, conditions with leading || or |, and long QCOMPARE and newRow lines.

I won't hand-edit individual lines. I'll run the formatter across the affected files with the project's formatting settings, probably after adjusting the line limit and operator-break option there, so every file comes out the same way. This is layout only. String literals stay intact and are not split, so the SQL text, the status title and the escaping in quoted(), which doubles embedded quotes, all produce exactly the same output. Header comments that are too long get wrapped onto a second comment line. No logic, names or signatures change.

No new test is needed, because nothing observable changes. The existing LogWriter and month-database tests and the SQLite baseline benchmark should build and pass unchanged. That confirms that rewrapping the argument lists and the literal concatenations did not alter any value. The real check is that the formatter reports no remaining differences across the tree.